When another copy deletes a material or product while its edit form is open, pressing 保存 gives the clerk no clear answer. The form should refuse at once with a message naming the item by code and name, e.g. "材料 CL000001 钢板 已删除！". It should do this before judging what was typed, and write nothing.

Today BitBtn1Click runs md::checkItem in its own ui::guarded call and shows any refusal with ui::info, moving focus. Only then does it call md::saveItem inside dm::runAction. Nothing confirms that the edited row still exists. So an item deleted elsewhere either gets a field complaint about the typed values or goes straight to the write. I want one transaction for an edit. It first confirms the row is live with md::requireLive, then runs the checks in the form's order, then saves. A check refusal becomes a thrown ui::Refusal carrying the widget to focus, so it is shown after the rollback. New items skip the liveness step.

The message must name the item as it was loaded, not as the clerk retyped it. So the header keeps an ItemRecord m_shown that myLoad fills with theNum and theName. deletedItemText moves next to requireLive in the records header. A test should delete the row from another copy while the form is open, then click 保存. It should pin the exact box text, the tables left unchanged, and the form still open.